The ALSA device opener only ever configures PCM devices as mono. Any device or use case that needs more than one channel, such as stereo playback or a capture device that refuses mono, either fails to open or is forced into a layout it doesn't want. Callers should be able to ask for a specific channel count when opening a device. Existing mono users should keep working, and the error text for the mono case should stay the same.

Right now `configure` hardcodes `snd_pcm_hw_params_set_channels(pcm, hw, 1)` and labels that step "one channel" for the `why` message. `open` passes its parameters straight through to `configure`, so nothing above it can pick a different count. The fix is to thread a channel count from `open` into `configure` and hand it to `set_channels`. I'm placing it last in `open`'s signature, after `why`, so it can probably default to 1 in the declaration and leave existing call sites unchanged. I still need to check the header and every caller to confirm that. In `configure` it sits before `why`, next to the other format parameters, since that function is internal.

For diagnostics, I keep the "one channel" step label when `channels == 1` so existing messages and anything matching on them stay stable. Otherwise I use a generic "channels". The format stays S16_LE, so any buffer sizing or frame-to-byte math elsewhere that assumes mono will need a look, because a frame now spans `channels` samples. Tests should check three things: a default open still requests mono and still reports "one channel" on failure, a request for two channels reaches the hardware params, and an unsupported count fails cleanly with the "channels" step and closes the handle.